Inserting a text block into the description editor pastes it with the block's own formatting. The block's fonts, sizes and alignment arrive as a division carrying a font element, and that cuts the seller's paragraph in two where the block lands. The block's words should instead join the surrounding sentence as plain text of that paragraph.

Right now QMWebEditor::insertTextBlock reads the block's "message" as RTF with dw::rtf::read. It turns the styled text into HTML through QMAttributedStringToHTMLConverter, sanitises it with pictures dropped, and hands the result to qmEditor.pasteHTML. That HTML keeps the block's presentation, a division with a font element. Pasted mid-paragraph, it splits the paragraph, so the seller's sentence breaks apart. I could try to strip styling out of the converted HTML, but that means fighting the converter and sanitiser. It is simpler to take styled->text() and never build HTML at all.

I'll send the plain text to a script entry, qmEditor.insertTextBlock, which still needs writing in the editor's script. It has to insert text at the caret inside the current paragraph, and it has to decide how line breaks in the block are handled. The beep-and-return-false path stays for the cases where the target is not the description node or there is no web view. I'll also make it test text.trimmed() rather than emptiness, so a block of only whitespace beeps too. A test should pin down that inserting a styled block mid-paragraph leaves one paragraph holding the block's words and no font or div.